During an input hold, keyboard shortcuts still fire. Ctrl+digit switches panes and actions such as Print start, even though clicks are dropped, so another exchange can begin inside the wait. Typed-ahead keys also go to the widget that had focus when they were typed, so a Tab typed ahead does not move the digits after it into the next box. Input-method text can slip past keystrokes typed before it. A dialog the program ends itself during a hold cannot close. These should all behave the way the user would expect without the wait.

Today the filter handles `QEvent::Shortcut` the same way as mouse presses: it drops the event only when `held() && IsUserInput(receiver, event)`. `IsUserInput` accepts only widgets (and probably windows) with spontaneous events, but a Shortcut event goes to a `QShortcut` or a `QAction`. Neither is a window or a widget, so the check never matches and the shortcut runs. `ShortcutOverride` is not handled at all. The fix is to drop `Shortcut` whenever a hold is on, whoever receives it. A kept keystroke is later delivered with `sendEvent`, and the toolkit looks for shortcuts again then, so the filter also has to drop a Shortcut while `delivering_` is a KeyPress. I also want to accept `ShortcutOverride` during a hold and swallow it. That way the key stays a plain keystroke and is kept with the rest, instead of being lost to the shortcut path.

`Keep` currently rejects anything that is not `IsUserInput`, and that includes InputMethod. Input-method text comes from the program's side of the platform and is never spontaneous. So it passes through immediately while the keys before it wait, and the order breaks. I'll move the user-input test into the KeyPress/KeyRelease case and let InputMethod be kept without it. Keep then stores its receiver in one of two ways. A QWindow receiver, or the top-level window of an InputMethod receiver, is stored as a window. A widget receiver of a key is stored as the widget it was aimed at. Any other receiver is refused.

Focus resolution moves from keep time to delivery time. `FocusOf` now takes a QObject, either a QWindow or a top-level widget, and `WidgetOf` factors out the window-to-widget lookup. Each delivered Tab moves the focus, so the keys after it reach the next box, as they would have without the wait. A key sent straight to a widget (test tools, accessibility) still goes to that widget. The `CanReceive` check now runs against the widget resolved at delivery. `Kept` therefore holds a `QPointer<QObject>` window and a `QPointer<QWidget>` aimed, both of which can go null.

For closes, every top-level close looks as if it came from the window system, so `RefuseClose` cannot tell the program's own `accept`/`reject` apart from the user's close button. But `QDialog::done` sets the result before it closes. So on Show I give the dialog a sentinel result, `kShownDialogResult`, a value near `INT_MIN` that nobody uses. A close that finds a different result is the program ending the dialog, and it is let through. On Hide I put back `Rejected` if the sentinel is still there, so no one reads the odd value. The filter only exists after the first hold, so dialogs that are already visible when it is created are marked then. Show and Hide always return false, so nothing else about them changes. One edge case: a program that calls `setResult` itself and then `close()` would also be let through. That seems acceptable, since it is the program's own doing.

Alternatives the code suggests, such as deciding the close from the spontaneous flag or a per-dialog flag, do not work. The spontaneous flag is useless here, and a per-dialog flag would need every dialog's cooperation. The result sentinel needs nothing from the dialogs. The header comment describing what a hold does also has to change to cover shortcuts, focus at delivery and dialog ends.

Tests should cover these cases. A QShortcut and a QAction pressed at the window or at the focus during a hold trigger nothing, either during or after the hold, and both work once the hold is over. Typing "12", Tab, "34" at the platform window during a hold fills two boxes and leaves focus on the second. Input-method text stays in order after the keys typed before it. At the application level, Ctrl shortcuts pressed during a refresh wait switch no pane and start no listing. A dialog accepted or rejected during a hold should close.